The source formatting is inconsistent. Trailing comments in the Mailing struct are aligned by hand, single-statement ifs and fors sit on one line, and some signatures wrap early. The code should follow one consistent formatter style, so that future changes produce clean, behaviour-only diffs.

This is a formatting pass with no behavioural change. In the Mailing struct, the trailing comments on cc, priorityIndex, receipt and body were padded by hand into columns. Those columns don't match what the formatter produces. The formatter aligns a run of consecutive trailing comments relative to each other, so the cc comment ends up close to its field, and the priorityIndex, receipt and body comments line up with the rows comment. I'm taking that output as it comes rather than re-aligning by hand, because a hand-made layout would be undone on the next formatter run.

The same pass touches the composer code and its header. One-line if and for bodies move onto their own indented line. The composeCurrentRowBody signature is rejoined up to the wider column limit, in both the header and the definition. I'm keeping braces out of it, because adding them would go beyond what the formatter does. There is nothing new to test. It is enough that everything still builds and the existing compose tests still pass unchanged, since the field names, default values and logic all stay the same.